Painting influence weights with the direct brush modes (replace, add, scale) gets slow on meshes whose weight table has many influence columns. For each vertex, the kernel adds up the weight outside the painted column with a branch per column, and it scales or clears the other columns the same way. Each sum has to finish before the next vertex can start. I want this kernel to run faster on wide tables while giving exactly the same weights, down to the last bit, for every mode, with and without redistribution, so existing strokes and tests are not affected.

Right now `directKernel` goes through `stroke.affected` one vertex at a time. It computes the new value of column `c` from the snapshot value `s`, the brush weight `f` and the intensity `I`, clamps it, and writes it into the live row. It then sums the other columns of that live row, checking `k != c` inside the loop. That sum drives the rest. With redistribution and a lowered value, it scales the others so the row keeps its old total `m`, clears them, or puts `s` back when the vertex has nothing else to give weight to. Otherwise it shrinks them to fit in `1 - value`. The scale and clear loops also test `k != c` on every column.

The time goes into two places. Each float sum is one serial dependency chain, and the per-column branch stops the compiler from vectorizing. Since writing `row[c]` never affects the sum over the other columns, I can take the sums from the live rows before any writes. I can also compute several vertices side by side. I'll do groups of eight lanes with a sum array, where the inner loop runs across lanes, so eight independent chains overlap. I'll split the column loop into the columns below `c` and the columns above it, which removes the branch. Each lane still adds its columns in the same order as before, skipping only `c`, so every sum matches the old value bit for bit. I'm avoiding pairwise or blocked summation for that reason: either would change rounding and move weights by an ulp.

For scaling and clearing, I'll save `row[c]`, run the loop over the whole row without branching, and restore `row[c]` afterwards. The other columns get the same multiply as before, and column `c` ends up exactly where the old code left it. I'll put these in two small inline helpers so the two branches that scale and the two that clear share code.

A few edge cases need care. The last group can have fewer than eight vertices. Vertices at or past `live.rows` can't be read, so those lanes and the padding lanes point at a shared row of zeros the width of the table. Their sums are thrown away. Real vertices keep the existing check against `live.rows`, `snap.rows` and the size of `vertexBrushWeight` before anything is written. An unknown mode used to hit `continue` for every vertex. I'll check the mode once at the top and return, so the switch can treat scale as its default. The sums are read from live rows before this group writes anything. That matches the old behaviour only if a vertex appears in `affected` at most once, which is probably true, but I should confirm how that list is built.

The zero row is allocated on every call to the kernel. That's cheap compared with the work, but it's worth keeping in mind if the kernel is called on very small ranges. Other paths that read or write the same tables, such as the snapshot's sparse read or the skinCluster write, may be tuned the same way separately. This kernel only needs to stay consistent with its own old results.

The test should compare the new kernel against a per-vertex reference written like the current loop, with exact float equality rather than a tolerance. It should cover all three modes, redistribution on and off, and `c` as the first column, the last column and one in between. It also needs a vertex count that isn't a multiple of eight, affected indices past the table's rows, rows where `room` or `x` falls below `kTiny`, rows whose other columns sum below `kTiny`, and the single-weight case where `s` is restored.